The station rules can pause the antenna (Park, Stop rotor) and resume tracking, but the main window gives the operator no way to trigger them. There should be Park, Track and Stop rotor buttons in the rotor area, so the operator can park or stop the antenna and resume tracking by hand.

Today MainWindow::build fills rotorGrid with the rotor controls and ends with the polarity group at row 5. Nothing in the window reaches the station rules. The rules already treat a pause from Park or Stop rotor as something that outlives Stop and Start, and startStation enables the buttons, so the handlers and the form fields probably exist already. What is missing is the widgets. I plan a horizontal row at row 6 spanning both columns, with 4-pixel spacing, built with the same button helper the other controls use. Wiring f.Park, f.Track and f.StopRotor to rotor::Park_Click, Track_Click and StopRotor_Click keeps the click logic in rotor code, and the window only needs the station_control header.

Alongside this comes a Station settings dialog. The window needs an openStationDialog member, and the rotor side gains stationValues and storeStationValues. Storing skips a key whose text is unchanged, so a file without the section stays without it until a value changes. A test should check that the three buttons route to their rotor handlers and that the dialog's store leaves untouched keys unwritten.